Writing our JSON files is slower than it should be, and the cost is in the text writer. Every value and key pays for nesting bookkeeping. Every key is scanned for characters to escape, even the program's own fixed field names, which never contain any. Every text member is read twice: once to find where it ends at its first NUL, and again to escape it. The output must stay exactly the same, byte for byte, including texts cut at an embedded NUL. The writer should do less work per value, per key and per string.

Today JsonTextWriter keeps a std::vector of Level entries. Each entry holds whether it is an array and a running count. Before every value or key, Prefix() looks at the top entry. If count is nonzero, it writes a comma in arrays, and in objects it writes a comma or a colon depending on whether count is even. StartObject and StartArray push an entry and the End calls pop it. Key simply forwards to String, so a key gets the full escape machinery: the short-versus-long choice, the SSE scan, the per-unit NeedsEscape. On the caller side, the text member of JsonFields first calls UntilNul, which goes through TextDecoder::LengthUntilNul, and then hands that length to String, which walks the same units again.

The bookkeeping is heavier than the output needs. A key can write its own colon straight after the closing quote. Once that happens, the only separator left to decide is the comma, and one bool answers that: "has this container already had a value?" So I replace the stack and Prefix() with a single separate_ flag and an inline Separate(). Values, and the End calls, set the flag. A key and the Start calls clear it. This removes the vector, the push_back and pop_back, and the parity arithmetic. I could have kept the stack and just inlined Prefix(), but that still pays for the stack. A parity-based colon also stops making sense once keys are written differently from strings.

For keys, the fixed field names in JsonFields are literals with nothing to escape. A plain-key path can copy them with memcpy between the quotes and add the colon in one reserved span. If length + 3 exceeds the output's capacity, it falls back to the ordinary Key, so very long names still work. For text members, I fold the NUL cut into the escape pass. NUL already counts as needing an escape, so the place where the scanner stops to escape is exactly where an "until NUL" string should end. The short path checks this after the SSE mask finds its first special unit, and again in the scalar tail inside the needs-escape branch. The long path checks it when PlainUntil stops. A shared PutString chooses between short and long from end minus text, as String did. That lets the UntilNul helper and the TextDecoder include go from JsonFields. JsonNumberCheck, the other handler driven by the same templates, needs matching no-op members.

The integer and double writers each repeated Prefix, PutAscii and return. I route them through one private RawNumber overload taking a char range, so the separator logic is in one place. Double still rejects NaN and infinity before calling Separate. A refused value therefore writes no stray comma, as before.

Edge cases I need to get right: a key followed directly by a container; empty objects and arrays; a NUL as the very first unit; a NUL in the eight-unit SSE stretch versus the tail; a NUL in a string long enough to take the long path. The flag only ever holds one bit, so correct output depends on callers nesting calls properly, as they already do. A key inside an array would now produce different text, so that is worth confirming no caller does it. Separately, DecodeUtf8 stops resizing the string, which zero-fills it, and stages units through a fixed block instead. That is the same idea of not touching memory twice.

Tests should compare the new output with known-good documents for nested objects and arrays, empty containers and every value kind. They should cut strings at a NUL in each of the positions above, and exercise a plain key right at the capacity limit and just over it.